The lobby server stops when its standard input closes, which works when it runs in a terminal or under a pipe. Started in the background or by a service manager, with standard input on /dev/null, a file or closed, it quits right after printing its listening line. SIGINT and SIGTERM do not reliably stop it either: when one lands on a server thread rather than the main one, nothing notices until input arrives. The server should keep running without usable input until a signal arrives, and SIGINT or SIGTERM should always stop it cleanly with exit status 0.

Today main starts the LobbyServer, prints the listening line, then installs OnInterrupt for SIGINT and SIGTERM and loops on read of standard input until g_interrupted is set, read returns 0, or read fails with anything but EINTR. On /dev/null or a regular file, read returns 0 at once, so a backgrounded server stops immediately. With no standard input at all, read fails with EBADF and the result is the same. The loop also depends on the signal interrupting the main thread's read. The server runs threads of its own, and the kernel may hand a process-directed signal to any of them. The handler then sets the flag, but main stays blocked in read. The handlers are also installed only after Start, so a SIGTERM during startup kills the process by default.

My plan is to block SIGINT and SIGTERM with sigprocmask before Start and install the handlers there too. Threads started afterwards probably inherit the blocked mask, which leaves main as the only thread that can take the signals. Main then waits with the old mask restored, but only inside the wait. When input can stop the server I use ppoll with that mask, not plain poll or read. Checking g_interrupted and entering the wait then happen atomically, because a signal pending from before is delivered inside ppoll and is never lost. When input cannot stop the server, sigsuspend with the same mask does the same job with no descriptor.

To tell the two cases apart, fstat standard input. A FIFO, a socket or a terminal means a human or parent can close it. A regular file, /dev/null, or a failed fstat means wait for a signal only. A ppoll that returns 0 or less, usually EINTR, just goes back to check the flag. A hangup on a pipe makes ppoll return positive, read then returns 0, and the loop ends as before. The header comment should mention SIGTERM.

A test should run the program with standard input on /dev/null and check that it still answers some time after starting. It should then send SIGTERM and expect exit status 0 within a bounded time, and do the same for SIGINT. The existing behaviour, stopping when an input pipe closes, should stay covered.